The debug driver used by end-to-end tests has no way to switch the app's language. Tests therefore cannot check that changing the language rebuilds the frame while keeping the current tab and console output. The driver should accept a language change to "ru", "en" or "system", reject anything else, and report the resulting language.

Today DebugDriver::handle understands commands such as resizing the window and "quit". Nothing in it touches localization or stored preferences, so a test process cannot trigger a language switch. I want the new command to follow the same path as the settings screen. First it calls L::init, passing std::nullopt for "system" and the code otherwise. Then it writes the choice through AppPrefs::setLanguage, which per the settings-screen behaviour rebuilds the frame when the stored value changes. Setting L::lang alone would skip the rebuild and the persisted preference, and that is the part the test exists to exercise. The prefs live in the application root's registry, so I reach them through VpnApp::instance() and fail cleanly if it is null.

Input validation is strict: only "ru", "en" and "system" are accepted, and anything else, for example "de", returns a failure. The reply reports appLangName(L::lang), so a caller who passes "system" sees the language actually resolved. The end-to-end test should switch to tab 2 and capture state. After setting "ru" it should assert that language and languagePref both read "ru", that the tab is still 2, and that the console lines are unchanged. It should also confirm that an unsupported code is rejected.